The main window's "New" menu item and the "new" toolbar button do nothing. There is no way to open the new-record (scan) dialog from the main window. Saving also cannot pick up the name and auto-save choice from that dialog. Users need to start a scan from the main window to build a new catalogue record. The dialog should also keep its settings between scans.

Today Form1 owns the catalogue, edit and save controllers, but nothing owns a scan controller or the new-record dialog, Form2. So mnuNew and the Tool1 "new" button have no slot connected to them. I want Form1 to create both objects lazily. Scanner() builds a ScanController on first use from the context, the window, cmbCdList_ and fileTypes_. NewRecordDialog() builds Form2 hidden and reuses it, so its fields survive between scans. I hold the dialog in a QPointer because it can be destroyed or can unload itself. If the pointer is null or the dialog reports IsUnloaded, I build a fresh one. ShowNewRecordDialog returns early when the dialog is still unloaded right after construction, which probably means its filters could not be read. Otherwise it shows, raises and activates the dialog.

SaveController also needs the dialog's record name and auto-save switch, plus a way to hide the busy window. I hand it lambdas through SetScanDialog so the dialog only loads when a save actually asks for it. The dialog gets a callback that calls SaveCd(true). Tests should open the dialog, run a folder scan, and check that the loaded record is replaced, or that it stays untouched when the run does not complete.